The command line's report command and the pattern view each pick a pattern's report text with their own copy of the same rules. The two can drift apart. Both should share one rule: the analysis for conditions 0–13, the composite and plain-multi sentences, and empty text otherwise. That rule needs tests.

Right now cmdReport builds its own text. It maps a plain multi to KindPlain, and otherwise it uses the condition N that was given. It joins the codes and calls PatternReport for 0 to 13. It names the composite for KindComposite and the plain multi for KindPlain, and gives nothing otherwise. ViewReport in basPattern does the same thing with the condition set to the kind or 0. It also builds the codes string even when it will not be used. I want one function that takes any N and returns the text for it. The plain-multi override comes first. ViewReport becomes a thin call to it, and cmdReport calls it directly and drops its local PatternRecord.

The test in the report suite should pin down that the shared function follows the condition rather than the pattern's kind. A kind-2 pattern asked for condition 13 must match PatternReport with 13. Asking for 9999 must give the composite sentence. Conditions -1 and 14 should give empty text, which checks both edges of the 0–13 range. A kind-10000 pattern should still be named a plain multi when asked for condition 3. The header comment needs to describe the new function, and the ViewReport comment can shrink.